Some of the sources no longer match the project's formatting style. One-line function bodies, wrapped comments and long expressions are laid out by hand in ways the formatter would not produce. That makes formatter runs noisy. The code should be reformatted to match the style, with behaviour unchanged.

In ShiftGrid, termsX and domainX are written with their bodies on the same line as the signature, while the other member functions in the file put the body on its own lines. The same kind of drift appears elsewhere. Some comments wrap past the column limit, and some initializer lists and nested calls are aligned by hand. There are stray blank lines before the namespace, and a template header is on the same line as its declaration. Running the formatter over these files would churn them, and that hides real edits in review.

I am only changing layout. termsX still returns the field's termsX when m_field is set and 1 otherwise, and domainX still returns the field's domainX. Nothing needs a new test. The existing suites should pass unchanged, and I should check that a formatter pass afterwards leaves these files alone.